The rule compiler's bad-input tests can only swap a base-set .tsv for another text file. They cannot check what happens when an input is a named pipe, a symlink (including one that leaves the rules folder), or a very large file. They also only check that no out.res appears after a failed build, not that an existing package survives untouched. Separately, a very long phrase with match "written" takes far longer to read than its length explains. I want the compiler to refuse such inputs without hanging, to leave a prior package intact on failure, and to read phrases in linear time, all pinned by tests.

Today the bad-input harness lists data/bad and treats every NAME.FILE.tsv as one case, with FILE.tsv as its parameter. It reads that text into a RuleFolder::Files map and adds any other NAME.OTHER files as plain text beside it. Each case is therefore text in a file, and a case must contain some .tsv to be found at all. Inputs whose trouble lies in what the path is, rather than what it holds, cannot be expressed: a FIFO whose read would block, a link out of the folder, or a file too large to load. The companion Windows code now opens inputs with a handle, checks the file type, reports devices, pipes and folders as FileKind values before any byte is read, returns the size, and resolves final paths. The compiler side therefore needs matching cases.

I'll drive the cases from the NAME.expected files instead. A case is then just a name, PrintTo prints only that, and any mix of files can make up a case. Every other NAME.* file is placed into a default RuleFolder under the name after the prefix. A trailing .fifo, .symlink or .sparse says how to make the file instead of writing it. A fifo comes from mkfifo. A symlink points at the first line of the file, with @DATA@ replaced by TOOLS_TEST_DATA so a target can sit in the test data tree. A sparse file is created empty and then resized with resize_file to the count the file holds, so a huge size costs no disk space. Since the folder starts as the base set, PlaceFile removes any existing FILE first, because mkfifo and create_symlink will not overwrite. I considered extending the Files map, but a map of strings cannot carry kinds of file, so placing files one at a time is simpler.

Some details need care. EndsWith requires the text to be strictly longer than the suffix, so a bare ".fifo" is not stripped to nothing. Only the first @DATA@ in a symlink target is replaced, which is enough for one path. stoull will throw on a malformed .sparse file, which is acceptable for test data. mkfifo and sys/stat.h are POSIX. This test file probably builds only there or needs a guard, and I still need to check the Windows test build. The missing-expected message becomes "empty", because a case now exists only if its .expected does.

The "writes nothing" check also gets stronger. Before the build, I write out.res with known text and then require that exact text afterwards. A compiler that truncates or replaces the output before discovering an error would still pass the old existence check if no package existed yet. The new check catches it. This probably depends on the compiler writing through a temporary and renaming, which still needs a look.

The second problem is in reading written phrases. Columns are counted from the phrase's start for every character, which makes reading quadratic. After the fix, the cost should be linear. To pin that, the test builds phrases of 80,000 and 320,000 characters from a cycle of CJK characters, a letter and a digit, so multibyte code points are included. It takes the fastest of three Read calls for each length and requires the longer one to take less than 8 times the shorter. Linear reading gives about 4 times and quadratic about 16, so the margin tolerates a busy machine without letting the old behaviour through. Read is expected to fail here because the row's id is empty. That does not matter, as only the time spent reading is measured. Both timings are recorded with RecordProperty so slow runs can be inspected.

Finally, the data/bad folder needs cases that use the new kinds: a pipe, a link leading out of the folder, an oversized sparse file, and a folder where a file is expected. Each needs an .expected file holding the exact messages. The existing .tsv cases keep working under the new naming without renaming.